The comment on the span-size constant says it bounds the byte buffers used while decoding. That is no longer true once those buffers stop taking their size from it. The comment should describe only what the constant actually limits, so readers do not rely on a bound that does not hold.

Today the comment above kSpanPixels gives it three roles. Spans of at most 16384 pixels are decoded at a time. That bounds the byte buffers. A whole-image reader grows its array by no more than that amount past the data it has seen. The value is also a multiple of 8, so a raw PBM span that does not end its row ends on a byte boundary. The buffer claim is the problem. With the buffer sizing reworked elsewhere, the byte buffers probably no longer derive their size from this constant. A maintainer reading the comment would then assume a cap that does not exist.

I am changing the comment only, not the value or its type. The growth bound for whole-image readers and the multiple-of-8 rationale still hold and stay. Before dropping the buffer claim I still need to check that no buffer allocation in the decoding code uses kSpanPixels. If one does, the statement is true there and should be kept or moved next to it. Since this is documentation, no test changes.